The field table in ParseLoginRecordAnswer packs two key/member pairs onto each line. This does not match the one-per-line layout the formatter settles on in other files, which are being rewrapped to a shorter line limit at the same time. Laying one field per line keeps the table readable and makes future field additions produce clean, single-line edits.

ParseLoginRecordAnswer walks a static constexpr array, kFields. Each entry pairs a JSON key with a pointer to a std::string member of AccountRecord: id, username, nickname, realname, mobile, balance, token, login_time and avatar. For each entry it calls TakeText to copy that key's text into the record. The array is hand-aligned into columns of two pairs per line, with avatar alone on the last line. That layout is probably what the formatter no longer keeps under the tighter wrapping that the surrounding tests and helpers are moving to. It also makes any insertion reshuffle neighbouring pairs.

I am only changing layout. I keep the same nine pairs in the same order, still ending with avatar and the closing braces, and I leave the loop and the return true untouched. I considered a formatter-off guard to keep the columns, but one entry per line is simpler and stays stable. There is no behaviour change, so the existing AccountParsersTest cases for ParseLoginRecordAnswer should still pass unchanged. Those cases are rewrapped too, not rewritten.